The agent's company-processing code mixes English and Portuguese names. The domain types are already Portuguese, such as the per-company context and its ERP parameters. Yet the step that runs one company under the error guard, the count of companies that failed, the company loop, the SPED scheduling helpers and the XML export pass and its result still carry English names. Reading a run means switching vocabularies mid-sentence, and the logs and domain terms are Portuguese.

These members should be renamed into the project's Portuguese vocabulary, with the behaviour unchanged. Every test that exercises them should keep checking exactly what it checks today.

Today the app exposes English names for its company-run machinery. In the app tests, `ProcessCompanyGuarded` runs one company's export step and then its SPED step. It catches the expected exceptions and logs them as "Erro ...". It hands the exception to the handler and returns false, so the SPED step is skipped. Anything that is not an exception, such as a thrown int, still escapes. `FailedCompanies` counts the companies that failed. Around these sit `ProcessCompanies`, `RecordSpedDate`, `IsSpedDue`, `PreviousMonthPeriod`/`TSpedPeriod` and the export pass: `QueryPendingNotes`, `ExportXmls` and `TExportResult` with `InvoicesMarked` and `InvoicesWithoutXml`. All of them sit next to Portuguese types like `TContextoEmpresa`, `TParametros` and `TNotasEnumerator`. The mismatch is purely one of naming, and it makes the code read awkwardly.

I will rename these members into Portuguese in one sweep, following the words the domain already uses:
- `ProcessarEmpresaProtegida` and `ProcessarEmpresas` for the guarded step and the loop
- `EmpresasComFalha` for the failure count
- `GravarDataDoSped`, `SpedDevido`, `PeriodoDoMesAnterior` and `TPeriodoSped` for the SPED helpers
- `ConsultarNotasPendentes`, `ExportarXmls` and `TResultadoExportacao`, with `NotasMarcadas` and `NotasSemXml`

The FTP list result also gets the `T` prefix, so that `FtpListResult` becomes `TFtpListResult` like the other types. I could add Portuguese aliases and keep the English names for a while. But every caller is inside the project, and two names for one thing is the confusion I am trying to remove. So a straight rename is cleaner.

I am deliberately not touching some names in this pass:
- `FailedUploads` and `ArchivesUploaded` still appear alongside the renamed members, and I leave them as they are.
- The test fixture and test names stay in English.
- `TTessaranAppAccess` keeps its name; only the members it forwards are renamed.

The log texts the tests assert, such as "ERROR Erro Empresa sem certificado" and "Data do último envio do SPED gravada", must not change at all, because this is a rename and not a behaviour change.

What else has to move: the declarations and definitions in the app, the SPED helpers and the export pass. I also need the access shim that tests use to reach private members, and every production caller. Run probably calls the loop and the date recording in sequence, so Run needs updating too. I still need to check for friend declarations or headers that name the old members. Because this is C++, a missed caller will fail to compile rather than misbehave silently.

The existing tests are the guard, so I only update their spellings. They still require the following:
- The export runs before the SPED step, and switch /I skips SPED.
- A failing export logs one error, goes to the handler, skips that company's SPED step and leaves the next company free to run.
- A non-exception escapes the guard.
- The failed-company count ends at 0, 1 or 2 as it does now.
- The export result reports 4 notes marked and 1 note without XML.

If all of these pass unchanged in value, the rename is faithful.